The SailBot box scoring for station keeping stops counting the first time the boat leaves the 40 m box. A boat that drifts out and comes back loses all the time it spends inside afterwards. A track that ends before the five minutes are up still gets a partial score. The rule should be that the five minutes start at the first sample in the box. The score is the total time spent inside during those five minutes, with the boat free to leave and return. A track that stops short of the five minutes is void. The exit is then judged on its own: the boat must be out within 30 s after the five minutes. The second output column should report that exit delay, and the score description should match.

Today `sailBotBox` finds the first inside sample, which gives the entry time `t0`, then walks forward to the first sample outside. The span from entry to that sample is `held`, capped at `kStationWindow` for the score. The reason text is one of three "left …" strings, depending on whether `held` fell short of the window, stayed within `kStationWindow + kSailBotExitWindow`, or went past it. If the boat never leaves, `held` runs to the last sample and the reason is "still in the box as the track ends". This merges two separate questions into one number. A single excursion ends the count for good, so a boat that slips out at 100 s and is back at 130 s scores 90. A track that stops after two minutes still scores its two minutes instead of being void.

I want the window fixed at `end = t0 + kStationWindow`. If the last sample comes before `end`, I return no score and no exit value, with the entry time kept. For the reason I reuse `endsEarly(track, t0)`, which probably gives the same wording as the mean-distance rule's incomplete case. I still need to check that it reads right here.

For the time in the box, I treat each sample as holding until the next. I walk samples while their time is below `end`. Each inside sample adds `min(next.time, end) - time`. Clipping to `end` stops a long gap that straddles the end from over-counting. Because the last sample is at or past `end`, any sample with time below `end` has a successor, so `samples[i + 1]` is always valid. The loop then stops at the first sample at or after `end`. That is where the exit search starts, so a sample exactly at `end` that is outside counts as an exit with delay 0. The box test stays inclusive, so a sample on the edge is in. I could have summed time only between consecutive inside samples. The hold-until-next rule is simpler, though, and credits the final inside stretch up to `end` without special cases.

The exit is the first outside sample from `end` on. If there is none, the boat is scored on its held time with no exit value, and the reason stays "still in the box as the track ends". Otherwise `exitAfter` is that sample's time minus `end`. The reason is empty when it is within `kSailBotExitWindow` and "out more than 30 s after the 5 min" when it is later. A late exit is reported but does not change the score. Whether it should disqualify is a rules question I am leaving as a reason string for the reader.

The second value now means something different, so `scoreColumns` renames `time_in_box` to `exit_after`. The `scoreMeaning` text changes to "time in the 40 m box during the 5 min". Anything that reads these columns by name probably needs a look.

The test should replace the old leave-time table with a track that enters at 10 s on a corner, leaves at 100 s and returns at 130 s, with a sample at 310 s. That pins the score at 90 + 180 = 270. Exiting at 315 s should give `exit_after` 5 and an empty reason. A late exit at 340.5 s should give 30.5 and the late reason. Staying in to the end of the track should give the "still in" reason. A track stopping at 309 s, a second short of the window, should be void. The "never in the box" case stays as it is.